The journal code that builds the undo chain and reads done marks is harder to follow than it should be. The chain built from the writes goes by the one-letter name `f` in every function that uses it. A done mark whose id never appeared as a record quietly creates an empty lookup entry. `RevertPatches` also needs `target` to be an element of `writes`, and nothing says so. I want these parts clearer and the precondition written down in the header. History output, revert choice, revert checks and the error messages must all stay exactly as they are.

Every function that needs the undo chain calls `UndoChainOf` and keeps the result in a local named `f`. That covers `HistoryLines`, `WriteToRevert` and `RevertPatches`, and inside `UndoChainOf` the value being built is also `f`. So every check reads `f.State[i]`, `f.UndoneBy[k]` or `f.Ref(...)`. The letter says nothing about what the value is, and a reader has to trace it back to its type each time. I'm renaming it to `chain` in all four places. That matches the type name `UndoChain` and the existing wording about a write being "undone" by a revert.

The longer name pushes several lines past the column limit. Those are the "(reverts ...)" suffix in `HistoryLines`, the last loop in `WriteToRevert`, and the throw and the `continue` with its trailing comment in `RevertPatches`. I'm rewrapping them. I'm not touching the logic or the message text, so the error strings callers see stay byte-for-byte the same.

`ReadJournal` has a real oddity. When it meets a done mark, it looks up `byId[j["id"].get<int64_t>()]` with `operator[]`. That inserts an empty vector whenever the id was never recorded, which can happen when a record line is damaged or was never written before a crash. The loop over that empty vector does nothing, so the mark still has no effect. But the lookup changes `byId` as a side effect, purely because it read from it. I'm switching to `find` and only acting when the id exists. Within that id's writes, `std::find_if` picks the first one not yet marked and marks it. That keeps the rule the comment describes: where an older version repeated an id, the done mark goes to the first unmarked record of that id. I considered keeping the `for` loop with its `continue`/`break`, but `find_if` says "first unmarked" directly. I'll probably also check how `byId` is used after the loop. If something iterates it or tests whether an id is present, the stray empty entries could have mattered, and that is another reason to stop creating them.

`RevertPatches` finds the target's position as `&target - writes.data()`. That only makes sense if `target` refers to an element inside `writes`, not a copy. Callers presumably pass the result of `WriteToRevert` or `NamedWrite`, which return references into the span. The header comment should state the requirement, so I'm adding "target: one of writes" to it and rewrapping the rest of that comment.

Edge cases for the done-mark change:
- A done mark whose id has no record must still be a no-op.
- A done mark for an id whose records are all marked must mark nothing.
- Several marks for a repeated id must fill in the records in order.

The damage check (`!damaged && j.contains("done")`) and the `continue` afterwards stay as they are.

Tests should confirm that `HistoryLines` produces identical lines for journals with reverts, redos and repeated ids, and that `WriteToRevert` and `RevertPatches` return and throw as before. For reading, three journal cases matter:
- A done mark naming an unknown id reads without error and leaves every write unmarked.
- Two records sharing an id, followed by one done mark, give `Done` on the first only.
- A second done mark then marks the second record.